The page benchmarks only report how long the dashboard, inventory, best-sellers and month-profit pages take. Nothing says whether that time is acceptable, so a slow page looks the same as a fast one. Each of these benchmarks should carry a time target. Pages the cashier opens daily should stay under 100 ms, and the year-long statistics views should stay under one second. A regression then shows up as a missed goal.

Right now BM_DashboardPageRefresh and BM_InventoryPageRefresh loop over run_operation, BM_BestSellersPage calls best_sellers over two date ranges, and BM_MonthProfitPage calls month_profit. None of them attaches a goal. The sibling benchmark files are getting the same treatment through kova::bench::set_goal_ms, which lives in goals.h. That covers debts and the cashbook first screen at 100 ms, and the non-painting page reload at 100 ms. So I'll reuse that helper after each timing loop rather than invent a per-file threshold check. This file probably needs goals.h included if it doesn't already have it, which I still need to confirm.

The daily pages get 100 ms. Month profit walks a whole year month by month, so 1000 ms is the honest bar for it. Best sellers is parameterised with DenseRange(0, 1), and only range 1 is described as the whole year. I'll set the 1000 ms goal only when state.range(0) == 1. I'm not sure what range 0 covers, so I won't guess a number for it. The call goes after the loop so it doesn't affect the measured time. A check should confirm that each run reports its goal and that best-sellers range 0 reports none.